When a spectrum plot window is made short, its rotated amplitude or "Coherence" title on the left side can be drawn up into the tool strip at the top. In a two-pane view, one pane's title can also run into the other pane's half. The side title should stay below the strip and within its own pane's share of the height. If the title does not fit there, it should be left out rather than drawn over the strip.

Today DrawAmplitudeAxis centres the rotated title on the pane, at pane.top + 6 + pane.Height() / 2, with no check of its extent. In a short window the centred text is longer than the space it has, so it spills upward into the tool strip (m_toolStripHeight). In two-pane mode the upper title can also cross into the lower pane's space, and the reverse. I bound it on screen instead. The top is m_toolStripHeight + 2. The bottom is the client bottom. When m_paneMode isn't 1, I split at the midpoint between m_paneA.bottom and m_paneB.top: the lower pane's title starts no higher than that midpoint, and the upper pane's title ends at it.

The same helper, FitSideTitle, is being used by the series and phase plots. It takes the title text, the band's top and bottom, and a centre to adjust, and it returns whether the text should be drawn at all. That is better than hand-clipping in each plot. GetAmplitudeLabel may return null, so I fall back to an empty string. A test should shrink the window to a few pixels taller than the strip at several heights and check that the strip's ink does not change.